The board window and the mouse-handling class each keep their own move entry, so what the mouse does on the board and what the window tells move entry (a new position, a new game, a game's end) act on two separate objects that can disagree. A move put down by mouse outside a live game also never reaches the move list, and the self-check window is not told to start afresh. The board window should use the mouse handling for its drawn board, with one shared move entry, so that dragging, premoves, the move list and review marking all agree.

Today the board window owns a MoveEntry and drives it by hand. It listens to the picture's moved signal to remember the last mouse point in m_mouseAt. Around a new position it hides any dragged piece with zMovePiece at a null point, and afterwards redraws it at m_mouseAt with alpha 128. It feeds positionUpdated, exitMove and gameEnded through applyEntryEffects, which repaints squares (walking the MoveMade square set with std::countr_zero), sends text to the server and focuses the command line. The mouse's own effects are left to BoardMouse, but BoardMouse builds a second MoveEntry from the board state, play state and shared state. So a piece lifted there is invisible to the window's entry, and a premove stored in one is unknown to the other.

The fix is to have one entry and one place that carries out entry effects. Since the window's moveEntry() accessor is how other code reaches move entry, the window keeps ownership. BoardMouse takes a MoveEntry reference instead of building its own, and its comment should say that the entry is the board's. I could keep applyEntryEffects and forward mouse events into the window's entry, but that would duplicate the lifting, following, anti-slip and menu handling BoardMouse already does. Instead the window creates BoardMouse with its hooks: send goes to zSendMsg, focusing goes to txtSend, and self-check reset goes to the first frmSelfCheck window if there is one. zSetPosition, zExitMove and zEndParms then call positionArriving, positionTaken, exitMove and gameEnded on it. BoardMouse already keeps the last mouse point and uses kDragAlpha, so m_mouseAt, the moved connection and the <bit> include go away.

The missing piece is the move list. A moveMade hook receives the EntryEffect. In a live game (icsMode) it does nothing, because the server's next position writes the list. Otherwise, for white (colour 0) it writes the move number into column 0 and the text into column 1, and for black the text goes into column 2. It then selects the cell at column colour + 1 and calls zSetTop on the number. In reviewMode the cell is lit through zGridLight with the cell's own text when m_state.movesAhead is set, and with "No" when it is not, so the reviewer sees whether the move is the stored one. I still need to check that the text the hook gets is what the grid comparison expects.

There are some edge cases. A premove played at positionTaken happens in a live game, so the icsMode check keeps it out of the list. The hooks capture this, and BoardMouse is parented to the window, so it does not outlive the lambdas. buildControls has to run before any position arrives, because m_mouse starts as nullptr and is dereferenced in zSetPosition, zExitMove and zEndParms.

Elsewhere, the header needs a forward declaration of BoardMouse, a pointer member, and a boardMouse() accessor, and the old applyEntryEffects declaration is replaced. frmSelfCheck is still a placeholder, so it gets an empty zReset for the hook to call. The BoardMouse test rig must now hold its own MoveEntry, declared before the mouse so that it is constructed first, and pass it in.

Tests should pin down that the mouse and the window act on the same entry. A lift through the mouse should show as dragging in the entry. The made hook should receive the text, move number and colour the rig records. A premove stored by mouse should be sent through the send hook when positionTaken runs, and the dragged piece should be hidden and redrawn around a new position. At the window level, a move made off a live game should land in the right grid column, and none should be written while icsMode is set.